Every exported C entry point in the library repeats its own try/catch to keep C++ exceptions from reaching C callers. These copies are scattered, and some are private helpers that differ slightly from one another. The goal is for every export, including the camera-command exports SendCameraMessage and SendMessageToCamera, to share one way of containing exceptions. The fallback codes callers see today must stay the same.

Right now SendCameraMessage and SendMessageToCamera each wrap their irdex::link call in a try/catch(...). When anything is thrown, both return SDK_SUCCESS, because commands only report that they were handed over. The data getters in the receive code do the same but fall back to SDK_ERR_BUFFER. The stream exports and the image filters each carry their own local guarded template. I am moving all of them onto a single irdex::guarded in records/boundary.h. It takes a callable that returns an SdkStatus. I will make it default to SDK_ERR_BUFFER, because that is what every other site returns today, and let it accept an explicit fallback. The two command exports then pass SDK_SUCCESS, with the comment about commands kept above the first one. An alternative would be to turn every export into a single catch-all macro or a single fallback code. I reject that because it would quietly change what command callers see when something throws.

The lambdas capture by reference, and the captured values are only the call's own arguments, so nothing outlives the call. The filter helper keeps its local wrapper, which returns SDK_SUCCESS after the work runs, but now routes through the shared guard and is marked noexcept. A test should make a command path throw, for example through a bad allocation in packet building, and check that SDK_SUCCESS comes back. It should also check that a throwing getter still yields SDK_ERR_BUFFER.